The panel should show the best score from the table of best games, drawn as a label in the large face between CANCEL and the scoreboard. Label text can only be rendered for a scene element today, and the best score is not one. It needs to be rendered as well.

Right now text_render takes an element index. It looks up ELEMENT_TABLE[element].font to choose between large_font and small_font, and it returns nullptr when there is no font or the text is empty. The font choice is the only thing the index is used for. The best score's number and its "new best" text are not scene elements, so they have no ELEMENT_TABLE row to point at. Adding fake element entries would pull a build-specific panel piece into the shared table, which the Windows build does not use. So I'm changing the parameter to a Font and letting the caller say which face it wants.

The behaviour stays the same for the existing labels: Font::large gives large_font and anything else gives small_font. The empty-text and missing-font cases still return nullptr. The header declaration and its comment have to change to match. Every caller for a scene element also has to pass ELEMENT_TABLE[i].font itself, and the new draw_label helper in the video code will pass the font it was given. A test should check that existing labels still render in the same face, and that the best number renders in the large face.